The sender's page arrivals are timed against the device's reported frame count, plus a capped gap since its last request. That makes the sender's estimated rate wobble with the device's request jitter and its own clock drift. The sender's rate should be measured against the device's actual playing rate. Both clocks should be observed steadily from the same local reference, so that clock following holds.

Right now `deviceSeconds` turns a page's arrival moment into device time. It takes the sink's `deviceClock` frames, divides by `outputRate`, and adds the time since `askedAt`, capped at `deviceSilentLimitSeconds`. So every sender observation inherits the device's request jitter. When the device stalls, the cap quietly bends the timeline. The sender's pacing ends up measured against a mixture of two clocks.

I'd rather time everything on this machine's steady clock from a `_startedAt` set in init. Pages feed `_estimator` through `secondsSince`. Each new device request feeds a second `RateEstimator`, `_device`, which plots frames over local seconds. `_deviceAskedAt` skips repeats, and requests with zero frames are skipped too. The sender's rate against the device is then one rate divided by the other. Its uncertainty is the hypot of the two estimators' uncertainties, each counted only once established. The earliest requests track the device's clock best, which fits an estimator that follows the lower edge. The silent-limit constant goes away.

Tests should check that a device running fast or slow against local time shifts `senderRate` by the matching factor. The recording sink therefore has to date its requests as it advances.